The 40-byte info-header size constant has a generic name, kBasicInfoSize, that doesn't say it belongs to bitmaps. Its neighbours in the shared header (kBitmapFileHeaderSize, kBitmapMasksAt, kBitmapRgb) all carry a bitmap prefix. It should be renamed to match them so readers and other format code don't confuse it, with no change in behaviour.

In the header, kBasicInfoSize is 40 and feeds kBitmapMasksAt together with kBitmapFileHeaderSize. In this file, readBitmapHeader rejects any header whose infoSize is below it. withBasicInfoHeader also writes it into the info-size field of the rewritten header. Nearby constants are prefixed with Bitmap, so the bare name stands out. It could be mistaken for a size in some other format. I'm renaming it to kBitmapBasicInfoSize and keeping the value at 40. I'm not adding an alias under the old name, because a second spelling would leave the inconsistency in place.

The rename has to reach every use: the definition, kBitmapMasksAt, and both uses here. Other files probably use the old name too, and a project-wide search will find them. The build will fail on any I miss. Existing tests should pass unchanged. A small check that the constant still equals 40 would pin the value.